The amount-in-words text comes out empty when the calling program has set a locale whose decimal separator is a comma, as many Russian and European locales do. A client that calls setlocale or uselocale for its own reasons then gets "" for perfectly ordinary amounts such as 1234.56 or -7.05. The text should not depend on the caller's numeric locale: the same amount must give the same rubles-and-kopecks words under any decimal separator. This matters because the library is used inside larger applications that choose their own locale, and we cannot ask them to switch it back around every call.

BuildNumberText formats the amount with snprintf and "%.2Lf", then looks for a '.' with strchr to split the whole part from the kopecks. snprintf follows the thread's LC_NUMERIC, so under a locale with a decimal comma there is no dot. strchr returns null, the function returns 0, and the caller gets an empty string. The whole part length n and the kopeck digits both come from that dot.

I could force the C locale around the call, but uselocale changes per-thread state, and the callers run on several threads. Putting it back correctly on every return path is easy to get wrong. Formatting the digits by hand would mean redoing the rounding that "%.2Lf" already does. It is simpler to read the result without caring what the separator is. The whole part is the leading run of '-' and digits, which strspn gives directly. The text always ends with exactly two kopeck digits, so those sit at s + printed - 2. That works for a dot, a comma, or a separator of several bytes.

The existing checks still apply. printed must be positive and fit the buffer, and n must be nonzero and at most kMaxWholeChars. thousands_sep could in principle break the run of digits, but printf's %f adds grouping only with the ' flag, so the leading run stays whole. A negative amount keeps its '-' inside the run, as it did before the dot was found.

The test needs a real comma locale, and I cannot rely on one being installed. So I write a minimal locale source into a per-process temp directory and build it with localedef. I load it with newlocale through LOCPATH and make it current with uselocale. If no locale can be made, the test skips. It should first check that snprintf really prints "1,50", so the test cannot pass by accident. Then it should check that 1234.56 and -7.05 give the same text as in the C locale, and that this text is not empty.